Opening a document now also connects it to its database once its window is up, and the minimal test configuration's only database has no running driver. That connect reports socket errors, so the application tests that expect a silent open fail. They should still pass while continuing to reject any other message.

The application tests check that a normal start, or a second start that forwards a path, opens one document and leaves `run.ui.messages` / `first.ui.messages` completely empty. Once the document connects to its database, the kMinimalConfig database has no driver running. The connect therefore probably posts one or more messages captioned "Windows Socket Error", and an emptiness check can no longer hold. I don't want to stop the connect in tests, and I don't want to start a fake driver. The failed connect is expected behaviour, and the tests should tolerate exactly that and nothing else.

The shared test header gets `OnlyDriverMissing(const FakeUi&)`. It returns true only when every message carries that socket caption, and it also returns true when there are none. I use it in place of the emptiness check in both application tests, and the window drop test does the same. These tests should pin down that the document still opens and the window is still raised. Any message with a different caption, such as a config or file error, must still fail them.